The gateway service turns exceptions into 500 answers in two separate places, with the same three messages each time. Request handling already goes through one shared helper, but sign-in carries its own copy of the try/catch, because that helper can only return a plain answer and sign-in returns a sign-in result. The copies can drift apart, so a store failure during sign-in could one day produce different text than the same failure during a request. Sign-in failures should produce exactly the same answers as request failures, from one place, with nothing else changing in how sign-in behaves.

Today `guarded` sits in a second anonymous namespace after `actSignedIn`. It runs a callable inside a try block and always returns `Answer`. `bad_alloc`, other `std::exception`s and anything else each become a 500 `errorAnswer` with a fixed message. `signIn` is defined earlier in the file and returns `SignInResult`, so it cannot use that helper. It repeats the three catch clauses word for word. That copy is what I want to remove.

The helper's hard-coded `Answer` return type is the real obstacle. Wrapping sign-in in it as it stands would flatten a successful `Account` into an answer, so the helper has to return whatever the callable returns. I'll declare it as returning `decltype(act())`. The existing `handle` lambdas return `Answer` and keep getting `Answer` back. `signIn` gets `SignInResult`. Each catch clause still returns an `errorAnswer`, which already converted to `SignInResult` in the old sign-in copy, so this works for both. A second overload or a template parameter for the result type would also work, but deducing the type keeps a single definition and no call site has to spell anything out.

Two details follow from this. The sign-in lambda mixes `return std::move(*account)` with returns of `SignInResult` from `lockedOut` and `checkSlowly`, so plain return-type deduction would conflict. It needs an explicit `-> SignInResult`. Also, `signIn` now calls the helper, so the helper must be defined before it. I'll move it into the anonymous namespace at the top next to `Overloaded` and drop the later namespace block. `errorAnswer` then has to be visible at that earlier point. `signIn` already calls it, so it probably is, but I'll check. The helper stays `noexcept` as before. Building the error string can itself throw, which is the same exposure the old copies had.

While in `handle(RequestReader&, …)`, I'll rewrite the ternary for the "credentials never read" case as `std::get_if<RequestError>` plus one conditional. It returns the request error's message when there is one and "the request was not signed in" otherwise, exactly as before. It just reads more plainly. One pool accessor is also being renamed from `slots()` to `capacity()`. Any callers of that name in this file will need checking once the rename lands.

Tests should pin the sign-in failure paths. A throttle or account store that throws a `std::exception` must yield a 500 carrying "the gateway's store failed, nothing was sent: " followed by the exception text. An allocation failure must yield the out-of-memory message, and a non-standard throw the generic one. A normal sign-in must still return the `Account`, and a locked pair must still get the lockout answer. For the reader path, one test should cover an unsigned request holding a `RequestError` that answers with its message, and another a request without one that answers "the request was not signed in".